The test sources no longer build reliably once a project namespace called `testing` is reachable from where they are compiled. Googletest helpers such as the stderr capture calls and `PrintToString` are written as plain `testing::...`, which can bind to the wrong namespace or become ambiguous. The panic-hook tests should compile and behave exactly as they do now, whatever project `testing` namespaces are in scope.

The two panic-hook tests call `testing::internal::CaptureStderr` and `testing::internal::GetCapturedStderr` without a leading `::`. Name lookup for `testing` starts in the enclosing scopes. The project has its own `testing` namespaces: `platform::testing` holds `LocalTimeZone`, and another test pulls `drain`, `noise` and `ZipFixtureEntry` out of some `testing` namespace. So if this file's tests sit inside a namespace that has, or can see, a nested `testing`, the lookup probably stops there and never reaches googletest's `::testing::internal`. I'm also renaming file-local helpers elsewhere (`utc`, `kNow`, `get`, `set_mtime`), which suggests test files may end up sharing a translation unit, where collisions like this get more likely.

Renaming the project's `testing` namespaces would touch far more code. A using-declaration would still depend on what else is visible. Writing `::testing::` is the smallest fix and is unambiguous. The captured-output expectations, including the "thread 'main'" and "thread '<unnamed>'" lines and the single nested report, stay the same, so the existing assertions still define the behaviour. The same qualification is needed at every `testing::PrintToString` and `testing::Test` use in the other test files.